Group names typed in the panel are cut at the first line break before they are stored, but this file does that with its own private loop. Every stored value should go through one shared rule for settings text, so group names and other settings cannot end up handled differently.

Right now LampGroups::oneLineName walks the typed string and returns everything before the first carriage return or line feed. Its comment gives the reason: a line break in a stored value would start a new line in the settings file, and that line could hold a key or section the operator never meant to write. That concern belongs with the settings text format, not with the group UI. The other parsing and writing helpers (readFrom, writeTo, isStorableKey, MaxValueLength) are moving into IniText, so I want oneLineName to just call IniText::firstLine. I am not keeping a second copy of the loop here.

I need to check that firstLine keeps exactly this behaviour. It must cut at whichever of CR or LF comes first, return the whole string when there is no break, and return empty when the text starts with a break. Once oneLineName no longer uses it, the LineFeed constant can go. CarriageReturn stays, because it is probably still used elsewhere in this file. The new include is settings/initext.h. A test should pin down those three cases through oneLineName, plus a lone CR and a CRLF pair.